The enum for the encoding a text file is read in has a generic "text encoding" name. Text saving is being added, and the name no longer makes clear which direction it covers. It should be renamed to say it describes the encoding a file was read in, with reading behaviour left exactly as it is.

TEncodingChoices remembers, per path, an encoding the user picked from the encoding menu. Chosen returns nullopt for a path with no stored choice. Choose stores a given encoding, and the comment says nullopt goes back to detection. Nothing about that logic needs to change. Only the element type of the optional values and of the QHash moves to TSourceEncoding. I prefer a real rename over a type alias because an alias would leave two names for one concept. With a saver arriving, which probably carries its own notion of output encoding, that is exactly the ambiguity I want to avoid.

The rename has to reach every user together so the build holds. That means the enum declaration and its forward declaration, the list of all encodings (AllSourceEncodings), and the menu's EncodingActionName. It also covers ReadTextFile and its helpers, TTextFileContent::Encoding, the loader port's ShowEncoding, ChooseEncoding, and the form's SetEncodingExecute. TextEncodingName, DetectTextEncoding and DecodeTextAs keep their function names. Existing tests should pass unchanged apart from spelling. In particular, a per-path choice survives until it is reset, and nullopt restores detection.